The source files do not share one layout. Some wrap lines near 100 columns, others run well past that, and short one-line functions and aligned comments are set out differently from file to file. We want every file, this play-again test included, laid out the same way under a single wider line limit. Then reviews show real changes and not formatting noise.

This test file holds the play-again test. In it, the first ending's string is continued right after the name on the same line, with its later pieces aligned under that first piece. The startValues table is also wrapped at three entries per row with hand-padded columns. That follows no rule I can apply to the whole project. Other files need the same treatment. Some break calls and conditions at a narrower width than the rest. Some expand one-line bodies such as inControlRoom or isDamaged over three lines. Trailing comments like the one on kGoneBelowY are not aligned with their neighbours. Fixing these by hand would just drift again, so I am settling on one width and layout and reformatting every file the same way, rather than touching only the worst lines.

Under that layout the long string for "the loss of the boat" moves onto its own lines, with every piece of the concatenation at the same indent. The startValues initializer opens a new line and packs four entries per row with column alignment. None of this changes behaviour. The endings, the script text, the field names and the expected start values (difficulty 0, oxygen 1426, torpedoesLeft 24 and the rest) stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a formatting check of the tree reports nothing left to change.